Diffs made from new data of several MiB do not always apply back to the exact new bytes. That data is scanned in parts on separate threads, and each part's control triples have to begin at the old position the previous part ended on. A large patch that comes out wrong cannot be trusted, so round trips at that size must always reproduce the new data.

When the new data is large, the generator scans it in parts on separate threads. Each Generator::Emit writes a control triple whose seek moves the old position relative to where the last triple left it. A following part starts from old position 0. So unless the previous part's last seek brings the old position back to 0, the apply side seeks from the wrong place, and the bytes come out wrong or the diff grows. How likely this is depends on where each part's matches lie. My fix is to have Emit record the last seek, its offset in the control run, and the resulting end position. A rewind step after Run then rewrites that final seek so each part ends at 0. The alternative, having every part compute its absolute start by waiting on the one before, would serialise the scan.

The test uses 3 MiB of random old data, which is large enough to be split. It runs three cases: identical data, an edited copy, and the two halves swapped, so matches in one part sit far from where the next part begins. Each case runs with DIFF_METHOD_RAW and DIFF_METHOD_LZMA2_PER_RUN. The test must pin down the exact round trip and a size bound: under twice the old size for raw, under a tenth for LZMA2. Rewriting a varint seek can change its length, which I still need to check in RewindOldPosition.